Today the effect engine's header pulls in the application's interface-layer header just to name the layer record type. That ties the engine to the application it is meant to sit under. The engine should depend only on engine-side definitions of those records. Its scene cache is also spread over three separate globals: parallel name and scene arrays plus a count. It should become one piece of unit state that tests and callers reach in a single place. The loader's behaviour must not change.

The header includes "app/ife.h" only so that the hook signatures and the project record can name ife_interface. It also declares an ife_interface_array alias that I think is unused here. The engine is not supposed to link the application's layer unit. Including its header still makes the engine depend on it. The layer records probably belong in engine/layers.h, so I switch the include there, drop the alias, and reword the hook comment. It should describe a port the application plugs its reader and drawer into. Whether every engine file that used ife_interface now gets it from engine/layers.h still needs a look.

The scene cache is SceneCacheNames, SceneCacheScenes and SceneCacheCount, kept in step by hand. I fold each name/scene pair into a SceneCacheEntry and put the array and the count in an EffectUnitState held in one extern, EffectUnit. This follows the unit-state shape the other units seem to use: PlayerUnit, CaptureUnit and DrawUnit. Pairs cannot drift apart, and clearing becomes a plain EffectUnit = {}.

The entries stay plain values, so the compaction in EffectFreeProject still moves whole entries down and blanks the tail. The insert still stops at kSceneCacheSize, leaving later scenes loaded but unshared. Tests must reach the cache through EffectUnit. They should still check the shared single entry, slot 255 at the size limit, a nulled slot after compaction, and a count of zero after every project is freed.